Drawing the remote desktop is slow. Each picture arrives as straight RGBA bytes, which the window has to convert before it can paint, and a picture drawn at a size other than its own is rescaled on every repaint, even when only the pointer moved. Pictures should paint in the window's native layout, and the same content at the same size should not be scaled again.

Today `ImageRgba` carries only RGBA bytes plus a `premultiplied` flag, so the Qt painter wraps them as RGBA8888, and every draw goes through a format conversion. The VNC framebuffer can keep native 0xAARRGGBB words instead, which is the layout Qt paints from directly. So the image struct needs to say which layout its bytes are in. I'll add an `argb_words` flag placed after `premultiplied`, so existing aggregate initialisers keep meaning RGBA. Its alpha position and value semantics must match the framebuffer's word helpers.

For scaling, I want the painter to keep a scaled copy. It needs a key that names the content itself, not the buffer pointer, because buffers are reused copy-on-write. That key is a `content_id`, where 0 means nothing is cached. Tests should check that both layouts give identical pixels, that transparent pixels stay transparent, and that a reused id shows the cached copy while a new id shows the new bytes.